The apply and inverse commands each carry their own copy of the per-row streaming tail. Both set up the progress line, walk the rows, map an interrupt or input error to an exit status, flush the writer, commit the output and print the decoder's warnings. The two copies must be kept in step by hand, and each command file pulls in headers only that tail needs. I want the shared run logic kept once, with each command giving only its per-row work. Behaviour, messages and exit statuses stay as they are.

Today RunApply builds a ProgressLine on std::cerr. It is enabled when not quiet and either --progress is set or isatty(STDERR_FILENO) says standard error is a terminal. It starts a phase ("applying"), calls ForEachRow with a lambda that decodes, evaluates and writes, and then finishes the progress line. On kInterrupted it returns ReportInterrupted, and on kInputError it returns ReportInputError with the data path prefixed. Otherwise it flushes the writer and returns FinishOutput with the decoder's warnings. RunInverse repeats the same sequence with "inverting" and the predictions path. That duplication is why both files include unistd.h, iostream, CsvWriter.h and RowDecoder.h.

I'll fold that tail into one StreamRows in StreamingCommand. It takes a small RowRun carrying the phase name, the data path, quiet and progress, plus the reader, width, decoder, writer, output, interrupts and a RowFunction for the per-row body. ForEachRow, RowsResult and FinishOutput then become internal to StreamingCommand's anonymous namespace, so commands can't drift back to hand-wiring them. A callback-style helper fits better than a base class, because each command's row body closes over its own frame and program. RowRun holds the data path as a const reference. That is fine, since it lives only on the caller's stack for the call. The header picks up CsvWriter.h and RowDecoder.h, and the command files drop those includes along with unistd.h and iostream. In RunApply the local prefix string is left with only the BindByName error, so I inline it there.

The helper has to keep the exact order: finish the progress line before reporting, report interruption ahead of input errors, and flush the writer only on success before committing. Tests should pin the input-error message for a bad-width row, which is "<dataPath>: …". They should also pin the exit status on interruption, that warnings still print after a successful run and stay silent under quiet, and that the progress line appears with --progress even when standard error is not a terminal.